Before enrolling someone under a username, we can't tell whether that name is in live use, was used once but has since been given up, or was never used. Callers need to tell these three cases apart so they can refuse, reuse or create a name correctly.

Today this file can answer yes-or-no questions such as whether any admin exists (has_admin_users counts rows), but nothing reports on one username. A plain existence check is not enough. A name on a deactivated user, or on an active user with no active certificate mapping, is not actually held by anyone, yet it has been used. I want a three-way answer: held, released or unused. A name is held only when some mtls_users row with that name is active and has an active row in mtls_user_cert_mappings.

I'll do it in one query so it is one round trip and one consistent read. It left-joins only the active mappings and uses bool_or for held and count(*) for used. I'm not relying on the name being unique, so if several user rows share it, any live one counts as held. bool_or over no rows is NULL, so COALESCE turns that into false. The callers that pick a name for enrolment still need a look to use this. Tests should pin each case. No row gives unused. An active user with an active mapping gives held. An inactive user, an active user whose only mapping is inactive, and an active user with no mapping all give released. A name with one released row and one held row should give held.